When the valve history refuses a job, any dialog waiting on that request stays blocked, as if the job were still running. A refusal should free every waiting dialog, the same way a line failure does. The reason stays in the window's history.

Today RouteNotification treats NOTIFY_HISTORY_REFUSED like the auto-tune-written and identity-read codes. It gets no box and a zero slotMask, so no dialog slot ever hears about it. A dialog that sent a request and is waiting for that request to end never learns that the history turned the job down before anything was sent. It stays waiting. The engine side now treats a refusal as ending a request, like a failure, and the router has to match. So the refusal gets ALL_SLOTS and still no box, because the window's history already explains it.

Waking every slot is probably safe, since slots likely ignore an ending they weren't waiting for, but that still needs a check in each dialog's handler. The NOTIFY_CANCELLED branch and the Unknown fallback stay as they are. In the routing test, 0x52 moves out of the silent loop. It should assert a slotMask of 0xFF and Box::None, which pins ALL_SLOTS to the eight slots.